The message that asks the app window to record a period for a tapped day still packs and unpacks the day as a raw Windows SYSTEMTIME. Unpacking leaves the weekday at 0, so every receiver has to patch it up. Dates elsewhere in the app are moving to a civil-day and local-date-time model. This message should carry a proper day value of that kind, with the same packed number, so callers stop touching Win32 date structs.

Today RecordPeriodRequestParam packs a SYSTEMTIME into WPARAM as year × 10000 + month × 100 + day. RecordPeriodRequestDay rebuilds a SYSTEMTIME with only year, month and day filled in, and every other field, wDayOfWeek included, set to 0. The receiving handler has to validate month and day against DaysInMonth. It then copies the fields one by one into AppState.SelectedDate and works out the weekday itself with DayOfWeek. Navigation and the report code are moving AppState.SelectedDate to a LocalDateTime whose date is a CivilDay. So I am changing both helpers to take and return CivilDay and including civil_day.h. The packed encoding stays as it is, so the sender and receiver still agree. A CivilDay can answer weekday() itself, which removes the stale-zero problem instead of patching it at each caller.

The unpacker does no range checks, and a CivilDay probably should not be built from a bad month or day. So the handler has to check month and day straight from the raw wparam before calling RecordPeriodRequestDay, then set the date with OnDay, which keeps the time of day. Packing casts the year to WPARAM, which assumes a non-negative year; the navigation code wraps years within 0 to 65535. The sender of the message still needs a look so that it passes a CivilDay. A test should pin down a round trip through pack and unpack, including a leap day. It should check that the unpacked weekday is right. It should also check that the handler ignores month 0 or 13, day 0, and a day past the month's end.